Each page still hardcodes its own object name and caption in its constructor, duplicating the page registry, so the two can drift apart. The journal page also wires its own stop request to the reader, separate from the window's single stop. I want every page's identity to come from one registry entry, and the EJ read to honour the window's one stop request. Button restoring on every exit must stay.

Today TJournalPage passes "jvpg_Sub_11_KLEN" and "EJ reading" straight to TPage, while the registry keeps a separate name-to-factory map. TItemsPage, TCustomPage and TTerminalPage do the same. I am turning the registry into one table of rows holding the name, title, group, read action and button names, with the factory beside each row. Every page constructor then takes a TPageShell and a const TPageRow and hands the row on to TPage. In readOrPrint, the reader currently gets a stopRequested lambda that asks shell().stopRequested(). That is a second route to the same flag. I am dropping it on the view that TJournalReader, built on ops(), probably reaches the host's stop request itself. I still need to confirm that before leaving only a comment in its place.

The qScopeGuard that disables bbtnStopKLdate and re-enables the print and validate buttons becomes a const guard from a shared then_always header. The other pages switch to the same guard, and the terminal page's hand-written catch-and-rethrow becomes one too. I prefer one small project helper to pulling in QScopeGuard in each file.

Edge cases: if reader.run throws, or ends with EndBeforeStart, the buttons must still come back. A test should check that the buttons are restored after an exception, that a stop from the window halts a journal read, and that the page's objectName and title match its registry row.